The show's timing currently depends on the video recorder: the render engine samples from the recorder's frame time, and the CLI record loop polls it to decide when to stop. The show should have one shared clock, owned by the show and started by the recorder, that every part reads. This keeps timing consistent and removes the engine's dependence on the recorder for time.

Today the record loop in TShowCli::Record reads pipeline->VideoRecordControl.GetFrameTime() on each pass. It stops when that value is negative or when now / 10000 reaches the requested milliseconds. The render side works the same way: TSampleSet::SampleTick asks the IVideoFrameSink for GetFrameTime(). So the sink interface carries a clock only because the recorder has one, and tests need fakes such as TRealTimeSink just to supply time. The other files are moving that clock into a show-owned TShowClock. The recorder receives it by reference and starts it inside ShowStart, and the engine gets a pointer to it. GetFrameTime disappears from the sink.

In this file the loop should read pipeline->Clock.Now() and keep the same stop conditions. The now < 0 check probably still covers the case where the clock hasn't started or has stopped, but I should confirm that TShowClock returns a negative value then. I also update the comment so it says the timing comes from the show's clock. A test should pin down that recording runs for the requested number of seconds measured on the shared clock.